The hostile test server can already send a malformed or wrongly typed value for every kind of value slot, odd signal blocks and bad UTF-8. It cannot send the client a hostile notification, so nothing covers the notification path. A path in the server should make it push, through the client's registered sink, a record of every payload kind under a type code the client does not know, followed by a few good value-changed records. The server should also report how many of those sends failed. This lets a test prove that bad notifications are either delivered or dropped, that the good ones still arrive in order, and that nothing breaks on the way.

Today the hostile node answers GetValue with an any built by Answer(kind), which makes a fresh heap any for each kind in c_answerKinds. Every other GetValue path answers a Long 0. SetValue handles "sig" (it pushes a signal) and the UTF-8 refusal. The node already keeps m_sink, the client's Notification sink, but nothing in SetValue emits through it. So a notification test has nothing to drive, and I need a "notify.<name>" branch in SetValue. It should emit to that same path before returning, so that the client's wait has a clear end.

For the payloads I want to reuse the kinds that Answer already builds, so the set of bad payloads matches the value-slot tests. The obvious route is to call Answer and copy the result into NotificationData.data. That is a trap. A comment I'm adding records that omniORB loses the marshalling of a nil object reference when an any holding one is copied, and the "object reference" kind in c_answerKinds is exactly that nil RemoteNode. So I split the body of Answer into FillAnswer(CORBA::Any&, kind), which writes in place. Answer becomes a thin wrapper that keeps its heap-any contract for GetValue. EmitHostile resets data.data to an empty any and fills it directly for each kind. The reset matters because the "empty" kind must really carry no value and not a leftover from the previous round.

After the odd records come c_goodNotifications records of type eValueChanged. Each carries the Long c_goodValue + i at pos i. The client test can then check that order and content survive the bad ones. Each Emit is wrapped to catch CORBA::Exception and increment a counter, because a raise should be counted rather than abort the run of emits. The counter is a std::atomic<int>, since SetValue and GetValue can run on different ORB threads. GetValue for "notify.failed" returns that count as a Long, and every other path still gets 0.

Around this change, the header documents the notify paths and the constants c_oddNotificationType, c_goodNotifications and c_goodValue. Two test files each had their own Inbox class, and those move to a shared support header so the hostile test can use the same helper.

The test should register a NotificationClient on "notify.x" and trigger the emits with SetValue, twice, so that a second round shows the stream is still usable. For the sixteen convertible kinds (the scalars and buffers that come first in c_answerKinds), it should expect a record with the odd type code unchanged, a non-empty value and the right node. The remaining kinds should be dropped. It should check that no extra records arrive, that the good records follow with the right values and positions, and that "notify.failed" reads 0. I'm inferring that the client drops rather than rejects the unconvertible kinds. The Emit counter is what would reveal it if the client raised back to the server instead.